When a second DDS thumbnail is decoded right after another, the texture progress bar should read zero at every row of blocks while it decodes. Today it probably still shows the last load's 100, which misrepresents progress to the user.

Loading a thumbnail leaves kTextureProgressBar at 100 when it finishes. The decoder handles one GUI event per row of blocks; the existing test counts ten for a 64 by 40 image. My guess is that nothing resets the bar to zero before the next decode starts, so the following thumbnail's rows probably see the stale 100. It is also possible that the bar is being moved per row, which would be just as wrong. I still need to check the decode path to see which it is. The fix belongs there: the bar should stay at zero for the whole decode and only reach 100 at the end.

The test should record the bar's state from the ScriptedGui poll hook at each row's event. It should load the same file twice and clear the record between loads. Each load must give exactly ten zeros. The second pass is the case that matters, because it starts from the 100 the first load left behind.